Reactive bindings need to notice when a global they depend on changes. Today a plain or dotted global store just overwrites the value, so a bound target is never recomputed after one of its inputs changes. While any binding exists, every global store should detect a real change by comparing the old and new values and remember the changed name so the binding can be updated. A store of an equal value, or a store made while bindings are being recomputed, should not count as a change.

Right now `cached_slot` marks a slot for the plain-store fast path whenever the name is undotted and not a constant. `store_global_slow` writes dotted names through `object_set` on the parent and everything else straight into `vm.globals`, with no record that anything changed. The VM now carries `reactive_bindings`, `reactive_pending` and `reactive_updating`, so stores have to feed that queue. The first piece is making sure stores reach the slow path at all. Plain-store caching would skip any check, so I also require `vm.reactive_bindings.empty()` before setting `kCachePlainStore`. I'm relying on the generation stamp being renewed when a binding is added, so that old cache entries get rebuilt. That assumption still needs checking in the binding code.

I'll put the check in one small helper. It returns early when there are no bindings or while `reactive_updating` is set, so recomputing a target doesn't queue more work. It skips the store when `values_equal` says the value didn't change. Otherwise it pushes the name onto the queue. For a dotted store the old value comes from `object_find` on the parent. That can be null for a new member, and a new member counts as a change. For a flat slot I take a reference before the move and compare against it. The names are queued as written, dotted or plain, to match the form of `deps`.

Tests should pin down four cases. A store of a different value queues the name. An equal value does not. A dotted store to a new member, or of a different value to an existing member, queues the name. Once a binding exists, a previously cached plain store stops bypassing the check.